The test that covers keeping earlier runs and refusing a second logger leaves gaps. Each run is ended with a hard kill rather than the Ctrl+C a user would press. Only test.dat is awaited while a run is live, and test.csv is checked only once at the end. The folder-in-the-way refusal is tried only after every run, so nothing shows that the next run still works and the whole chain is kept. The test should show all of this. Each run's test.csv row should also be on disk within a second, like its record.

Today the test starts three runs, for readings 600, 601 and 602. For each one it waits until test.dat holds exactly that record. It then ends every run but the last with SIGKILL and checks the test.dat chain: test.dat, then test.dat.1, .2 and so on, newest first. After the last run, a second comlog.exe on COM6 is refused and the live run is killed. Next a folder is made at test.dat.5 and its refusal is checked, along with test.dat.4 still holding "older". Last, test.csv, .1 and .2 are each checked to hold the header plus one row. The entry count is 6 plus 3, because the folder is left in place.

The weakness is in when test.csv is looked at. The header comment promises that every record reaches disk within a second, so even a kill nothing can answer keeps it. For test.csv that promise is never tested while a run is alive, because its rows are inspected only after the processes are gone. Now that test.csv can be made to wait, for example on a disk with less than a megabyte free, I want the test to state plainly that on an ordinary disk the row follows its record promptly. The wait_until condition before ending each run should require both the record and the matching row. I will pull the row check into a small predicate, row_of. It checks that the file is exactly the header "time,reading,value\r\n", then 29 characters of time of day, then ",reading,reading-512\r\n". The exact size and the fixed head and tail are enough, and the predicate can be used both while waiting and at the end.

I will end the runs with SIGINT, the Ctrl+C case, where the run stops by itself and frees its files at once. That is the path users actually take. Probably it also avoids relying on how quickly Wine releases files after a hard kill before the next start. The SIGKILL case is still kept for the last run, after the second logger is refused. Having both is worthwhile.

The folder refusal moves into the loop, just before the 602 run. By then the chain is test.dat (601), .1 (600), .2 (old records) and .3 (the read-only "older"). The next rotation would put the oldest at .4, so the folder goes at test.dat.4 and the message names "\\test.dat.4". While refused, test.dat must still hold 601's record. After that I remove the folder and start 602 normally. This shows that a refused run changes nothing and that a later run rotates the whole chain, with the read-only file moved up as it is. The refused helper and the second pty have to be set up before the loop, so the loop moves below them.

runs now gets 602's record before the break, so one final pass over the test.dat chain after the second logger covers every generation, from test.dat down to .4 holding "older". The test.csv chain is checked with row_of for 602, 601 and 600. The folder is gone by then, so the directory should hold 5 test.dat files and 3 test.csv files, 8 in total. Anything more means something was left behind.

I will rewrite the header comment to match: test.csv sits beside each run, a run refused because of a folder changes nothing, a second comlog.exe in the same folder changes nothing either, and every record and its row are on disk within a second.